Keyboard navigation in menus is inconsistent. Opening a submenu with Down, Up, Right or Enter highlights its first item. Opening one by a mnemonic letter, by the initial bar activation, or by moving Left or Right along an open menu bar shows the popup with nothing highlighted. The next arrow press then behaves differently depending on how the menu was reached. Keyboard users expect standard behaviour: whenever a menu level opens from the keyboard, its first selectable item is highlighted. Every keyboard path that opens a level should behave the same way.

In MenuLoop, three keyboard handlers open a level and then highlight its first item. The barOnly Up/Down case does it, and so do Right on an item with a submenu and Enter. Each has its own copy of "ChooseOrOpen, then if Opened() grew, Select the FirstSelectable item of the new level." The other keyboard paths skip that second step. The mnemonic handler calls ChooseOrOpen alone. Left and Right along the bar go through SelectBar(..., wasOpen), which probably opens the popup the way a mouse hover would, with no selection. The initial bar path near the top of the loop calls SelectBar(i, true) and falls back to ChooseOrOpen only when nothing opened. The popups end up with sel below zero, so the first Down selects the first selectable item, while on the other paths that item is already selected. That is the inconsistency.

I want one helper, OpenByKey(level, i), that calls ChooseOrOpen and then selects the first selectable item of level + 1 if a level was opened. Every keyboard open path should use it. Giving SelectBar's open flag a "select first" mode would be the other option, but it would cover only the bar. The mnemonic and Enter paths open deeper levels and never touch SelectBar. So SelectBar keeps only its select-and-close role, with open passed as false on these paths, and OpenByKey does the opening. Mouse-driven opening keeps whatever SelectBar(..., true) does elsewhere.

Edge cases to watch. If ChooseOrOpen runs a command, the loop finishes and FLevels may already be torn down. OpenByKey must check FDone before touching the next level, and must select only when Opened() is above level + 1. On the bar paths I now call OpenByKey even when the target bar item has no submenu, where ChooseOrOpen may choose the item. The old initial path already did that via its Opened() == 1 fallback. For Left/Right with wasOpen, I need to check what ChooseOrOpen does with a leaf bar item. I also need to check whether FirstSelectable can return a negative index there, because SelectBar ignores i < 0 and OpenByKey would pass it on.

Tests should drive keystrokes through the harness and pin down a few cases. After a mnemonic opens a submenu, and after Alt plus a bar mnemonic, the popup's sel should be its first selectable item, skipping separators and disabled items. The same holds for Right and Left across an open bar. If the first entry of a popup is a separator, the highlight should land on the next enabled item. A mnemonic that names a plain command should end the loop without a crash. The harness now throws when a loop waits for input that will never arrive, so each test has to feed every keystroke the loop needs.